The input reader chooses how to read standard input (a byte at a time, by blocks, through a pipe copy, by peeking, by line or message, or raw) from a small fixed table. Each entry pairs a read step with a give-back step. Today those entries hold pointers to member functions. In a static position-independent build, every such pointer has to be relocated when the program starts, so the table cannot be a plain constant. The table should be fixed at compile time and need no relocation at start. Every kind of input must behave exactly as it does now.

Today `Stdin::Way` holds two pointers to member functions and a `records` flag. `look` returns the bytes read into `data`, or -errno. `give` hands back what the number used, [eback, gptr), and returns 0 or -errno. The eight ways are static const members defined after the class: `bytes`, `blocks`, `copies`, `packets`, `peeks`, `lines`, `messages` and `raw`. `underflow` calls `Settle(way->give)` and, if that returns 0, calls `Settle(way->look)`. `sync` calls `Settle(way->give)`. `Keep` exists only to fill the give slot with a call that returns 0.

Each of those objects stores function addresses. In a static PIE the absolute values are unknown until load, so the program's own start-up code has to patch every entry before anything can use it. I want the table to hold only small integral values, so it is a true constant that lives in read-only data with nothing to fix up.

My plan is to store two enums in `Way`, one naming the read and one naming the give-back. Two member functions, `Look` and `Give`, will switch on `way`'s fields and call the right function. `Settle` keeps its present shape and is simply passed `&Stdin::Look` or `&Stdin::Give`. A member pointer built at the call site is materialised in code, probably PC-relative, rather than read from a relocated data slot, so this avoids the problem. I also considered two other designs. A separate array of function pointers indexed by the enum would carry the same relocations. Small classes with virtual functions would move the relocations into vtables. A switch keeps every address in the code.

With values in place of addresses, the ways can become `static constexpr` and be initialised inside the class, so the out-of-line definitions go away. Something else presumably assigns `way` from their addresses. That needs an out-of-line definition unless constexpr static members are implicitly inline, so I still need to confirm the project builds as C++17 or later. `Keep` goes away too, because the give-back switch can return 0 directly for the ways that give nothing back: byte reads, lines and messages.

Both switches cover every enumerator. I'll still end each with `return 0` so compilers that cannot prove the switch is exhaustive do not warn about falling off the end. A value outside the enum cannot arise from these eight constants. `packets` and `copies` must stay distinct only by `records`, since they share the copy read and the piped take. `lines` and `messages` keep `records` true and `raw` keeps the drain. The comments that described the old pointer fields should move to `Look` and `Give`. The early return in `underflow` on `ended` or on `begun` with `records` is unchanged.

Tests should pin down that each kind of input still goes through its own pair of steps. A regular file should leave its offset just past the number. A pipe should have exactly the used bytes taken, and a packet pipe should stop at each packet. A stream socket should have the peeked bytes taken, and a message socket or line-mode terminal should yield one record per number. A raw terminal should be drained to the end of the line when the stream syncs. A static-PIE build is also worth inspecting, to confirm that no relative relocations remain against the way table.